SpinJob carries two redundant copies of data it already holds. One pair stores the azimuth bin counts per sensor, which duplicate the job's shape. The other is a saved GSE field vector that duplicates fgmB. Because they must be kept in sync by hand, they invite drift. The struct should hold each fact once, and the output must not change.

Today matchSpin copies shape.numA[0] and shape.numA[1] into aziBinsTIRU and aziBinsKOVA. computeSpin then reads those copies to size its passes in the 2-second mode (combination 12). Later matchSpin copies fgmB into fieldGse so that writeSpin can emit the GSE field column. Both are snapshots of values the job already owns. The comment says the rotation into SR2 or ISR2 works on the spin record's own copy, so job.fgmB should stay the GSE vector for the writer. I still need to confirm that nothing between matchField and writeSpin changes fgmB in place. If something does, the snapshot is doing real work and must stay.

If that holds, I drop both members. computeSpin reads job.shape.numA directly, still capped at kMaxAziBins. writeSpin points field at job.fgmB, and I move the comment there. A test should check that records written in a rotated frame still carry the unrotated GSE field, and that the number of passes in mode 12 matches what it was before.